Several test files each carry their own copy of a helper that runs the scoring command in memory and collects its exit status, stdout and stderr. The copies have already drifted apart: this file's version can't feed stdin input, while another file's can. I want one shared way to run the command in tests, so the test files stay consistent and new tests can pass input without copying boilerplate.

Right now this test file defines a local Result struct with status, out and err. Its run(args) sets up QBuffers around empty input, output and error byte arrays, calls Run with those devices and false, and returns the captured bytes. Another test file has almost the same code, but its run takes an optional input QByteArray to preload stdin. That duplication is the real problem. I'll move the helper into a shared test header, with a ScoreResult type and a RunScore(args, input) function. Each file then aliases Result to that type, so call sites that read status, out and err keep compiling. run gains a defaulted input parameter, so existing calls here still pass no input.

This file then no longer needs run.h or QBuffer directly. The other file keeps its QBuffer include, probably because it uses QBuffer elsewhere. That's worth checking. The shared helper must behave the same as the old copies: empty input by default, and the same false flag passed to Run. The existing tests in both files are the check.